Pinging makes the main window fragile. Single pings, watches and list runs all make their requests on the window's own thread. Watches and list runs keep the window alive with nested event processing and busy waits, and a set of flags decides whether a stop, a close or a clear-after-watch still has to happen. Requests should instead go out away from the window's thread, and the window should only write the outcomes as they arrive. Stop, close during a run, and Esc during a watch must keep their current behaviour. Tests need a way to drive runs with a scripted echo service.

Today every ping command runs inline. SinglePingActionExecute goes through PingAddressOf into StandardPing, which blocks until its requests are done. WatchPingActionExecute calls WatchPing with a TWatchControl whose StopRequested polls watchStopRequested_. PingListOfAddressesActionExecute either hands RunAddressList a callback that fakes a single run per record, or, when ListRunInFlight is not above 1, loops over the list calling SinglePingActionExecute and then spinning on processEvents until PingProcess is set. RunHold keeps running_ true for the outermost run and queues a close if closePending_ was set. WatchMode is an RAII toggle for the watch look. clearAfterWatch_ carries Esc's "clear afterwards" across the watch.

The root problem is that the GUI thread both waits for requests and re-enters the event loop while it waits. Every command handler therefore has to guard against re-entry, and the bookkeeping is spread over five booleans. I'll move the requests onto a run session object with its own worker thread, which emits Sending, Replied, Ended, Recorded, Failed and Finished as queued signals. The form keeps a single session_. IsRunning and IsWatching are then derived from the session's state and kind, so running_, watching_, watchStopRequested_, closePending_ and clearAfterWatch_ all go away. I could keep the nested loops and just tidy the flags, but that leaves the re-entrancy in place. A session that is idle or not is one source of truth.

On the form's side, ConnectSession does the writing. Replied either feeds the watch writer and refreshes WatchLabel, or calls WritePingReply with runInput_ and figures_. Ended writes the statistics (or ends the watch writer) and then does what used to follow the run in AddressRunCompleted. Recorded writes one list block. Failed rethrows inside RunCommand so errors surface the way other command errors do. Finished resets the watch writer and calls SetWatchMode(false), which replaces WatchMode's destructor. Close and clear-after-watch become AfterRun steps: single-shot connections to Finished. Because they are connected after ConnectSession's handler, the watch look is already gone when ClearAllActionExecute runs again and finds nothing watched.

There are edge cases to handle. RunTargets now takes the address captured at start instead of reading AddressEdit, since a single run no longer holds the field still and the text may change mid-run. If StartWatch refuses, the writer is dropped and watch mode is never entered. An empty address list turns the light off and starts nothing. The list run now always goes through the session, sequentially when in-flight is 1, so the PingProcess busy wait disappears. listLength_ keeps the light on between records. Each ping Execute also checks IsRunning itself, because Guarded is bypassed for the watch and clear actions while a watch is on.

Outside this file, the header needs the new members, the session include and a Session() accessor for tests. TWatchWriter has to exist in the watch code, which means lifting the recent-trip bars class out of the anonymous namespace. WritePingRunStart, WritePingReply and WritePingStatistics probably need to be exposed from the ping run code, which still needs a look. The Sending handler stays empty for now.

Tests should give the session a scripted echo service and pin down several things. Single-run replies and statistics are written in order. Stopping a watch writes its statistics and restores the buttons and read-only fields. A close during a run is ignored, then carried out once the run finishes. Esc during a watch clears only after the statistics appear. A second start while busy does nothing. A failure reports the error without statistics. List records arrive in list order whatever the in-flight count.